Several browse list nodes that enumerate the members of one engine container (connections, blocks, global parameters) each repeat the same constructor, stored container pointer and accessor. This duplication should go away so that these lists share one definition and stay consistent when the next container-backed list is added.

Today FIVORNEOCntrConnListNode, FIVORNBlocksNode and FIVORNEOCntrParamListNode each derive from FIVORNListNodeT, declare a constructor taking (FIDocument*, const FIValue&, ZEQEOCntr*), keep a private container_ and expose Container(). Apart from FIVORNEOCntrConnListNode being declared final, only kTypeName and CreateCursor actually differ. I'll add a CRTP template between FIVORNListNodeT and these nodes that owns the constructor, the pointer and Container(), so each node inherits the constructor with a using-declaration. Making container_ a protected member of the template, rather than private in each class, lets derived code that reads it directly keep working. A forward declaration of ZEQEOCntr is enough in the header because only a pointer is stored.

The constructor signature and argument order stay identical, so existing construction sites shouldn't need edits. Still, I'll check whether any other list node with the same pattern exists and convert it too. Code outside the node classes should only reach the pointer through Container(), and I'll check that. There's no behavior change. A build plus the existing browse tests, confirming each list still shows its type name and enumerates its container, should cover it.